Negative zero floating constants are treated as immediate constants, the same as 0.0, because the check compares values numerically. A program that divides by -0.0 gets a different sign than one dividing by 0.0, so -0.0 should be its own constant and not an immediate.

Today `is_immediate_const` decides for `ConstKind::Float` by `c.as_float() == 0.0 || c.as_float() == 1.0`. IEEE equality says -0.0 equals 0.0, so -0.0 is classed as immediate. Anything downstream that uses the immediate form for 0.0 could then lose the sign, and 1/-0.0 becomes +inf instead of -inf. The existing test even expects `floating(-0.0)` to be immediate, which pins the wrong behaviour.

I want the check to compare bit patterns, not values. I copy the constant into a local double and `memcmp` it against local 0.0 and 1.0, which needs `<cstring>`. A signbit test alone would also work for zero. But comparing bits handles both constants the same way and states the intent directly. NaN is not equal to either pattern, so it stays non-immediate as before. The test should assert that 0.0 is immediate, -0.0 is not, and 2.0 is still not.